The sky plot shows the geostationary arc over a level rim, even when the chosen location has a stored horizon of points and obstacles. Users cannot see which satellites are hidden behind terrain. The plot should draw the location's horizon as a silhouette between the rim and the horizon line. Obstacle edges should stay crisp and not be smeared into slopes.

This header holds the plot-independent geometry for the sky view, such as label placement, leader lines and the azimuth caption, but it has nothing that turns a horizon profile into something drawable. The widget will fill the ring between the rim and an outline, so I want a pure function that takes a CHorizonProfile plus a sample count and returns SkyDirections sorted by azimuth, each in [0, 360). A plain even sampling every degree would round the vertical edges of obstacles into ramps. So besides the `samples` evenly spaced azimuths starting at North, I add azimuths just either side of each point's azimuth and each obstacle edge. A full-circle obstacle has no edges to add. After wrapping, duplicates are dropped. A forward declaration of the profile class keeps this header light.

The test needs to cover a few things. An empty profile should give exactly `samples` entries, all at elevation zero. With points at North 10 and South 20, East and West should interpolate to 15. The elevation should stay at 45 inside an obstacle that straddles North, and just outside each of its edges the value should drop back to the interpolated line.